The console redirector starts a child process whose standard input is a pipe that never carries anything. Callers cannot feed the child data, such as a script or a list of commands, nor signal the end of input. We need a way to write text to the running child's standard input and to close it so the child sees end of file. A child that has already exited must not kill our process.

Right now CRedirector::Open spawns the child with a stdin pipe. It keeps the write end in childInput_, and the header comment says nothing is written to it. The pipe just stays open for the length of the run. So a tool that reads commands from stdin waits forever, and we can never hand it input. I'll add two owner-thread calls: WriteInput, which writes the whole string or returns false, and CloseInput, which closes the write end so the child gets EOF. The Open and childInput_ comments need updating to match.

The risky part is writing to a pipe whose reader has gone. That raises SIGPIPE, and by default it ends the whole process. I'd rather not change the process-wide disposition from inside a helper class. Instead I'll block SIGPIPE on the calling thread only with pthread_sigmask. On EPIPE I'll consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. The write loop has to handle partial writes and retry on EINTR. WriteInput returns false when childInput_ is already -1, which covers no run, a closed input, or a released run. CloseInput reuses closeHandle, so calling it twice is harmless. I'm fairly sure the .cpp also needs signal.h added. Tests should pin down a few cases: text written and then closed reaches a child like cat in order; writing after CloseInput returns false; and writing to an exited child returns false without the process dying.